Uppercasing and lowercasing of species codes, keys and form text currently uses the C library's toupper and tolower, so the result depends on the process locale. These are plain ASCII codes and should convert the same way everywhere. Every copy of this conversion across the code should behave identically.

In this file, `upper` takes its string by value and runs `std::toupper` over each byte, with the usual cast to unsigned char. That cast avoids undefined behaviour but not locale dependence. Under a non-C locale, bytes above 0x7F can be remapped, so a code that is compared against ASCII literals may come out differently from one machine to the next. The same loop is repeated in many other files, which is why I am fixing it in all of them rather than only here. I am routing each one through the shared ASCII helper `appkit::AsciiUpper` from akcase.h, instead of patching each loop in place or setting the locale globally, which would also affect formatting and parsing elsewhere.

Because the helper takes a const reference, I am changing the signature to `const std::string&`. Callers that pass temporaries still compile. If a header declares `upper`, its declaration has to match, and that still needs a look. A test should check that mixed-case ASCII is uppercased, that an empty string stays empty, and that bytes at or above 0x80 pass through unchanged whatever the locale.